The hover-tick benchmark counts GDI objects through a process-wide free function. The object table is moving to belong to each host's session, so the benchmark should measure objects created by its own host. That way the gdi_objects/tick counter keeps reporting this benchmark's allocations.

BM_HoverTickPointerResting takes a snapshot of xpkit::CreatedGdiObjectCount() before the timed loop. After the loop it divides the growth by the tick count to report gdi_objects/tick, next to allocs/tick. Across the project the platform layer is moving from process globals to per-host state. Tests now reach GDI and USER through host.session().gdi() and host.session().user() and call CreatedObjectCount, LiveObjectCount, WindowUpdateLock and GetCapture on those objects. The global counter is going away, or at least it no longer reflects this host's drawing. I want the benchmark to follow the same path.

The benchmark already owns a host as b.host, so I read b.host.session().gdi().CreatedObjectCount() at both points. Both readings have to come from the same session, or the difference means nothing. Nothing else in the measurement changes: the pointer stays at rest, the hover timer has to still be enabled at the end, and the allocation counter stays global. The expectation stays the same, with a resting pointer creating no GDI objects per tick. The ButtonEvents test, which asserts that ticks create nothing, pins that down, and it now reads from its session too.